Every TLS connection builds its TLS context from scratch. That means loading the library defaults and parsing the CA file, client certificate and key again each time, and it makes connecting noticeably slower. Channels with identical settings and unchanged certificate files should reuse one context. A file rewritten between connections must still take effect. Reading inside TLS also costs more receives than it needs to: a record's header and body arrive separately. Short answers should need a single receive. Data already pulled off the socket must never be lost, reordered, or served after the session ends.

Right now `StartTLS` does all the work for every connection. It checks that nothing is buffered and calls `SSL_CTX_new(TLS_client_method())`. It sets TLS 1.2 as the minimum, loads the CA source, client certificate, key and cipher list, and only then creates the `SSL` session and its BIO. Most of that only depends on the settings and on the bytes of the files they name, so I want channels to share it. Building the context, especially parsing the CA file, is about a third of a TLS connect.

I'll split `StartTLS` into `BuildContext` (the current context code, unchanged) and `StartSession` (the session, its checks and the handshake). Both need declarations next to `FreeSsl` in the class. `StartTLS` then picks where `FCtx` comes from. The cache key has to include the file contents and not just the paths. Comparing modification times would miss a file that is rewritten quickly. I'll read each named file in full with `open`/`read`, retrying on EINTR and giving up past 1 MiB. If any file can't be read, there is no key and the context is built the normal way, so the usual error text still comes out. An empty path counts as empty content.

Not every context can be shared. When `CAPath` is set, or when verification relies on the system store, the store reads certificates lazily and keeps them. A certificate removed from the directory would then remain trusted for as long as the shared context lives. So I only share when `CAPath` is empty and either a CA file is named or verification is off. I also need to confirm that `BuildContext` sets nothing specific to one connection. The verify mode and the host name to check have to stay on the session, and I should make sure they really are set in `StartSession`.

The cache is a small mutex-guarded vector holding up to 8 entries, and the oldest entry goes first when it is full. `Take` bumps the reference count with `SSL_CTX_up_ref`. If the paths and cipher match but the contents differ, the new context replaces the old one rather than piling up stale versions. I deliberately allocate the cache and never free it, so no `SSL_CTX_free` runs after OpenSSL's own cleanup at exit. `FreeSsl` presumably calls `SSL_CTX_free` on `FCtx`, which now just drops one reference; I still need to check that. There is one edge case: an earlier attempt that failed after obtaining its context but before creating a session leaves `FCtx` set. I free it first so the reference doesn't leak.

For the receive count I'll call `SSL_set_read_ahead(FSsl, 1)` so the record layer takes whatever the socket holds. That changes what counts as "pending". `WaitForData` currently checks `SSL_pending`, which only counts decrypted bytes. A record that has been read ahead but not yet opened would make it fall through to the socket, which is empty, so it would wait for data that has already arrived. It has to use `SSL_has_pending`. `GetAvailable` can stay as it is, since it reports decrypted bytes plus the plain buffer, and I'll add a comment to say so. The read-ahead data belongs to the session, so it goes away when the channel closes.

The test should run a scripted TLS server that splits a result set at awkward points. Those include inside the column count's header, several packets in one record, a header on its own, a payload split in three, and a row larger than a record. The test checks that every row arrives intact and in order. An error packet arriving in the same record as a row must leave the stream in step for the following OK. After a broken stream, nothing read ahead may ever be served.